The media benchmarks time picture decoding, the MP3 round trip and importing a phone photo, but nothing shows what happens when someone picks a sound or clip file far larger than a record may hold. Such a file should be refused at once, without being read into memory, and a WAVE file at the largest size a sound may be should cost roughly its own size in memory and no more. I want benchmarks that report the time, the peak memory and whether anything was stored for these cases, so that a regression that reads a gigabyte file whole is caught.

The benchmark file today has decodeOurs and decodeQt for JPEG and PNG, mp3RoundTrip, and importPhotoToIcon. That last one reads peak memory with getrusage's ru_maxrss. That value only ever grows for the life of the process, so it cannot isolate a later benchmark's own peak. None of the existing cases touch the sound or clip import paths, or ReadWaveFile.

The refusal of oversized files lives in the import and wave-reading code, which the tests exercise against files::kMaxMediaFileBytes. The tests check that the refusal happens and what message it gives. They cannot show that it happens before the bytes are read, or how much memory the read takes. That is what I want the benchmarks to answer. I plan to feed ImportSoundFile a 1.5 GB WAVE and ImportAviFile a 3 GB clip. Each run must be refused, and time and memory must stay flat. I also want ReadWaveFile on a 64 MB WAVE, which I take to be as large as a sound may be. I should check that figure against kMaxMediaFileBytes. The files come from makeSparseWave and makeSparseFile in the media samples header, so they cost neither disk nor time to create. The clip starts with "RIFF....AVI LIST" so it looks like an AVI.

For memory I will not reuse ru_maxrss, for the reason above. On Linux, writing "5" to /proc/self/clear_refs sets the peak resident mark back to the current resident size. VmHWM and VmRSS in /proc/self/status then give the peak and the present in kilobytes. A small helper, statusMB, reads a field by prefix and converts it to megabytes. Each benchmark resets the peak, notes VmRSS, runs, and reports peak_added_MB as VmHWM minus that starting figure; the two imports also report peak_resident_MB. This is Linux-only, which matches the sys/resource.h use already here. If the write to clear_refs fails, the peak would carry over from earlier benchmarks, so the numbers should be read with that in mind.

The imports need an output resource file. I will make one in a QTemporaryDir through FindOrAddResFile, shared by a function-local static so the files are made once. Its outputFile stays 0 if any sparse file cannot be created, and each benchmark then calls SkipWithError instead of timing nonsense. The choices mirror real use: soundType 1 + 256 * 2, compression 0x106 (the "Good" MP3 setting at quality 3), translateLanguage 2 for both sound and clip, and record id 2000001. The imports are passed to a template as lambdas so the measuring code is written once.

Edge cases: an import that wrongly succeeds would store a huge record and distort the timing. So the template counts returns of zero, which I take to mean stored, into a "stored" counter, and the rule is that it must read 0. For readLargestWave the WaveBlock is made fresh in each iteration, so the memory is released between runs. The peak then reflects one file held once, not an accumulation. DoNotOptimize keeps the read from being discarded.

The headers ImportAviDlg.h, ImportSoundDlg.h, ResourceManager.h and MediaSamples.h have to be included, along with fstream and string. The sparse helpers are added to MediaSamples.h alongside the existing sample makers. The tests that pin behaviour live in the import, word editor and wave tests: the too-large message, the cut-short "damaged" case, and that nothing is stored. The benchmarks complement those with the cost. Readings should show import times in microseconds, a stored count of 0, and peak_added_MB near zero for the huge files and near 64 for the largest WAVE.